The fleet window benchmark measures each fleet size in one child process and prints that process's figures. Now and then the machine runs a whole process slowly, so one run's openings, tree rebuilds and grid clicks all come out inflated. The per-run medians inside the process cannot correct this because every sample is slow, and the reported figures then jump between runs. Each fleet should instead be measured across several separate processes, and the report should give a figure that one slow process cannot drag. The printed header should say how the figures are now obtained.

Right now main loops over the fleet sizes 1000, 100000 and 1000000, once with the Serno-only index and once without. For each one it calls RunChild, which measures the fleet in a fresh process and fills a Result. Inside that child every timing is already a median: of kOpenings openings, kRebuilds tree rebuilds and kClicks battery clicks. That handles a single stall, but if the whole process runs slow, all of its samples are slow together, so the median is slow too and the fleet's line is wrong.

A median across processes fixes that. I'll add kRounds = 5 and a RunRounds function that calls RunChild that many times and takes the median of each field. Five processes means two slow ones still can't move the figure. The other obvious option is raising kOpenings or the other in-process counts, but more samples in one slow process are still slow samples, so that doesn't help. Taking the minimum across processes would hide real variance and doesn't fit the medians used everywhere else. Median keeps the figures consistent in kind.

The fields are of different types. open, tree and grid are times, and rssIdle and rssOpen are longs. A small lambda can take a pointer to member, convert each round's value to double, and hand the list to the existing Median. The memory figures then get cast back to long. The remaining fields are copied from the first round by assigning rounds.front() before the medians overwrite the five fields. That covers the first opening, which is printed in its own column and isn't a steady-state figure. Taking it from the first process is a deliberate choice, and the header has to say so. If any RunChild fails, RunRounds returns false right away, and main's existing error path reports the charge count and exits with 1, same as before.

Other changes: the call site in main switches from RunChild to RunRounds. The header printf is rewritten to mention kRounds processes and that the first opening comes from the first process, and its format argument list gains kRounds. The file's top comment should also explain why there are five processes. Runtime goes up about fivefold, which is the accepted cost. Median with an odd count of five picks one actual value, so there is no averaging of two values.

To check it, run the benchmark and confirm each row takes roughly five child runs. The printed idle and window-open memory figures should be whole numbers from one of the rounds. A failing child should still abort with the existing message. The goal checks against kTreeGoalMs, kGridGoalMs and kGridFlatRatio should now apply to the medians across rounds.